When no image can be produced and the setup files show nothing missing, the message from WhyNoImage tells users that a log service shows the module's own reason. It does not say the reason only appears in a new run. Users attach a log service afterwards and see nothing. The message should say that a fresh run is needed.

WhyNoImage in GrabRun first returns what the module itself said, if anything. Next it returns the first problem SetupCheck::FirstProblem finds for the board. Failing both, it returns a fallback: nothing is missing in SetupCheck::Files(), and a log service shows the module's reason, pointing at docs/log-service.md. That fallback is misleading. Once GetImageV2 has failed, the module has released its logging for good, and only a new load of the module logs again. A user who starts a log service at that point gets nothing and may think the service is broken.

I could try to make the module log again after the failure, but that behaviour belongs to the module, not to us. Correcting the guidance is the honest fix. I keep the fallback as it is and extend its text to say "in a new run". It also states that after this failure the module logs nothing more until it is loaded again. I add a comment explaining why. A test should check that the fallback text mentions the new run and the reload.